The HTTP client layer can only send POST requests. Every outside call goes through it, and that has been fine for the exchange, models and orders. Now some callers, probably the tool server talking to the app, need to fetch state with a plain GET, and there is no way to do that. They need to send one GET with no body and get back the same response shape, failures and kept-alive connections as a POST. Test transports must still see these requests and be able to tell them apart from POSTs. Existing POST behaviour must not change.

Today `curl_post` sets `CURLOPT_POST` on every request. It hands the body over either through `CURLOPT_READFUNCTION`, when `send_once` is set, or through `CURLOPT_POSTFIELDS`, and it always sets `CURLOPT_POSTFIELDSIZE_LARGE` from the body size. `http_post` reads the transport override under `transport_mutex()` and calls either that override or `curl_post`. `HttpRequest` has no field that says which method to use, so a caller has no way to ask for anything but a POST. Polling a resource with an empty POST would be wrong on the receiving side, and it might not be accepted at all.

I will give `HttpRequest` a `method` string that defaults to "POST", so every existing caller keeps its behaviour without edits. I could add a separate curl routine just for GET, but it would copy all of the handle setup: headers, timeouts, encoding, the body size cap, the write sink and the error buffer. Instead I will rename the routine to `curl_send` and branch only on the method. For "GET" it sets `CURLOPT_HTTPGET` and none of the POST options, not even the field size. Otherwise it keeps exactly the current POST path, including the `send_once` read callback. Putting the method on the request, rather than passing it as a separate argument, also matters because test transports installed with `ScopedTransport` receive only the request. This way they can see which method was asked for.

The new `http_get` takes the request by value. It sets the method to "GET" and clears the body, so neither a transport nor curl ever sees a stale body. It then resolves the transport the same way `http_post` does. The header promises that `http_post` always sends POST. So if `http_post` gets a request whose method is not "POST", for example one copied from an earlier GET, it copies the request, forces "POST" and calls itself again. It never quietly sends a GET. `send_once` has no effect on a GET, because the read callback is only set in the POST branch. That seems right, since a GET carries no body that could arrive twice.

The header comment that describes the layer also needs to mention GET and the tool server's calls. The new function's declaration should say how it relates to `http_post`. Callers that want to poll, probably the code that reads `last_record` through the app, still need a look at where they switch over.

A test with a `ScopedTransport` should pin down three things. First, `http_get` delivers a request with method "GET" and an empty body, even when the caller filled the body in. Second, `http_post` given a request with method "GET" delivers "POST" with the body intact. Third, a default request still arrives as "POST". If there is a local server fixture, a real GET against it should also check that curl sends the method and no request body.